The web browser window (Formweb) still looks wrong on a dark desktop. It keeps its design colours, but it takes the desktop's widget style, so the buttons and edits can show black text on dark faces. On a screen smaller than the window, it is only pushed to fit, and part of it stays out of reach. Typing an address in one of the four address boxes and pressing Enter does nothing; the user has to click the matching "Load" button. The window should keep its designed look, stay fully usable on small screens, and load an address on Enter.

Right now the constructor calls setPalette(designPalette()) and useDesignFont, so colours and font are pinned to the design. The style still comes from the desktop, and a dark style paints dark faces under the black texts of the design palette. The sibling dialogs (image view, nexstorm, webcam, graphs) are getting the same fix: a useDesignStyle(this) call next to the palette, from platform/designstyle.h. I'll do the same here so every dialog behaves alike. I'll also widen the comment to cover style as well as colours.

Placement today is a move() to ScreenFit::fitWindow(QRect(QPoint(24,0), size()), false), and it runs before the web view and the connections exist. That only clamps the position, and a window bigger than the screen still overflows. The others switch to ScreenFit::placeInReach(this, QPoint(24, 0)), which keeps the design position on screen and lets the content scroll when the screen is too small. I'll put the call at the very end of the constructor. That way the child widgets, including the WebBrowser1 created with createWebView and set to 913×697, are all in place before anything is measured or wrapped. setFixedSize(size()) stays where it is.

For Enter, I'll pair Edit1–Edit4 with Button1–Button4 and connect QLineEdit::returnPressed to QPushButton::click. Going through click() means the existing guarded Button*Click handlers run, with their error handling, and no load logic is duplicated. A test should check three things. Pressing Enter in each edit triggers only its own button's load. The window ends up inside the available screen geometry at (24,0) when there is room. On a too-small screen the content can be scrolled to reach every control.